When a front-table archive that reserves room behind its table is compacted after a deletion or an update, where the data start is worked out from the directory as it stands after the run, not from where the data began before it. A LOD archive with room for 10,000 entries, whose data begin at 320,092 as in the game's own files, should keep its data starting at that place after members are deleted or replaced and the dead space is reclaimed. Front tables that keep no room should have their data packed right behind the table.

Today `CompactArchive` sets `packFrom` for a front table to `FrontDataStart(row, directory, count)`. By then the directory passed in is the one after the run: the kept entries after a deletion, or the new table after an update. `CommitFrontTable` works out its dead-space base the same way, from `table.data()` and `newCount`. So the start of the data follows whatever the changed set of entries gives, and probably no longer matches where the data began. For a LOD archive that keeps room for further entries, that start is part of the layout the archive has to keep.

The fix is to take the start of the data from the directory as it was before the run, and to pass it into `CompactArchive` as a new `dataFrom` parameter. In `FinishDeletion` it has to be computed before the loop, because that loop rewrites the directory in place while it drops the marked entries. Inside, `packFrom` becomes the table end (`tableAt` plus count times entry size) for a front table without `keepsRoom`, and the larger of the table end and `dataFrom` when the row keeps its room. Taking the larger still covers a table that has grown past the old start. Rear-table rows keep `headerSize`. `CommitFrontTable` computes `dataFrom` from the original directory, derives its dead-space base with the same rule, and passes `dataFrom` on. `CommitBehindData` passes 0, which is unused there. The later zero-fill of the room behind the table reuses the `tableEnd` computed up front in place of `tableAt + table.size()`. Both are probably the same value before the resize, but that is worth confirming.

Tests should cover a LOD archive written new, then one member deleted and one added in a way that triggers compaction. The table should still hold up to 10,000 entries, the data should still begin at 320,092, and every member should read back intact. A front-table format without room should show its data packed right behind the table after compaction.